Saving a point file with a very large grid (a million rows or more) is slow. Every row is formatted and encoded to GBK one after another on a single thread, even though the machine has cores sitting idle. I want these saves to use several cores. The result must stay the same in every respect: the file's bytes are unchanged, a refused cell or an unencodable text still reports the first offending row and the right file line number, and a refused save still leaves the old file whole.

Today TextWriter does two jobs. It encodes UTF-8 text into GBK lines ending in CR LF, and it streams those bytes into an AtomicFile. It keeps a std::string buffer_ and a line_ counter starting at 1, and calls flush() whenever the buffer reaches kWriteChunk. When iconv cannot encode a text, it shrinks the buffer back and throws UnencodableTextError(line_). WritePointLines walks rows 1 to rowCount() - 1 into that one writer. The encoding and formatting cannot be split across threads because they are tied to the single file stream.

So I'm pulling the encoding half out into a base class, TextLines. It holds the buffer, the line counter, the first line it was numbered from, and the lazily opened iconv encoder. A protected constructor takes a fullAt threshold, and a virtual full() hook runs once the buffer reaches it. Plain TextLines never fill, since the threshold is size_t(-1), so they simply collect bytes in memory. TextWriter becomes a TextLines built with kWriteChunk, and its full() writes to the file and clears the buffer. This keeps write, endLine and writeBytes in one place. The other option was to give every part its own TextWriter, but each TextWriter owns an AtomicFile, which would mean temp files and a merge step. I reject that. A writeLines(const TextLines&) method first pushes out whatever the writer still holds, so the order stays right, then writes the part's bytes and advances line_ by the number of lines the part ended.

Line numbers matter for errors. Each part's TextLines starts at out.lineNumber() + (first - 1), so an UnencodableTextError thrown inside a part names the real file line. I'm encoding into a separate encoded_ string and appending it only on success, so a failed write adds nothing. The buffer now uses LargeBlockAllocator, which probably means Convert can no longer target it directly. The parts hold the whole file in memory at once, which is why I'm using large blocks and a reserve() hint: the first row of each part gives a size estimate. The field writers in the grid code have to take TextLines& instead of TextWriter&.

On the caller side, WritePointLines keeps streaming directly when PartsFor gives one part. Otherwise each part fills its own TextLines, and the parts are appended in order only after RunParts returns, so a refusal leaves nothing written. Parts share a lowest-failed-row atomic and stop early once an earlier row has failed. RunParts rethrows the first failing part's error, which keeps the reported error the first one in row order.

Tests should check several things. A multi-part save must be byte-identical to a single-part one, including non-ASCII text. An unencodable cell deep in a later part must report its true file line. A comma in a cell in two parts must report the earlier one and leave the old file untouched. Finally, lineNumber() after writeLines must equal the sum of the lines written.